The login widget tests are flaky on slow or heavily loaded machines.

One case checks that the login thread is still running after starting a login, but the account it uses only takes 800 ms. A stalled runner can reach the check after the thread has already finished.

Some waits still use the framework's short default timeouts instead of our shared hang cap.

The tray-closed case leaves a five-second exit timer behind. If it fires later, it can end the event loop of an unrelated test.

These tests should give the same result however slow the machine is.

In windowGoesWhileLoginRuns I call requestLogin on the "slow" account, which is set up in init() with an 800 ms delay. I then wait for the onRelogin journal entry and assert that the LoginThread is still running. The wait uses testwaits::kHangCapMs, so on a stalled machine the journal entry may arrive and the check may run well after those 800 ms. By then the thread can already be finished. The assertion's window is really set by how long the fake login takes. I don't want to lengthen "slow" itself, because other cases probably rely on its 800 ms. So I'll add a separate "held" account with a 10000 ms delay and use it only here. The test then resets the window, which waits for the login to finish instead of aborting it. That means this case may now block for up to the full delay, which is an acceptable cost for a deterministic check.

The remaining problems are timeouts. loginThroughTheControlChannel uses plain QTRY_VERIFY, which falls back to Qt's short default. I'll switch to the _WITH_TIMEOUT form with kHangCapMs. qWaitForWindowExposed in screenshots also gets kHangCapMs. These are only upper bounds, so a healthy run finishes just as fast as before. The tray and main-page test files are getting the same treatment, so the whole suite follows one convention.

trayClosedWhileLoggedOut schedules two context-less QTimer::singleShot calls: a click on btnClose at 0 ms, and a fallback QApplication::exit(7) at 5000 ms. When the close works, exec returns 0 and the test goes on, but the fallback is still queued. If a later case runs its own event loop within that window, exit(7) ends it and that case fails for no reason of its own. The tray tests already handle this by giving the fallback the tray as context. Here I'd rather not tie the timer to the tray's lifetime, so I'll create a local QObject as the context for both timers. It is destroyed when the function returns, which cancels anything still pending. I'll also raise the fallback to kHangCapMs.

Tests should pin down the following. The thread is observed running even on a slow runner. exec still returns 0 when the close button quits the loop. No stray exit(7) reaches the following cases. The control-channel visibility checks tolerate slow show and hide.